Two test files each carry their own identical copy of the helper that waits until a condition holds and then runs a step from the event loop, including inside nested modal loops. Any fix has to be made twice, and a new test would need a third copy. The helper should live once in the shared test support, beside `later`, so every test can use it.

Today this file keeps a private `when` in its anonymous namespace. It records a start time with a shared QElapsedTimer. It then polls through `later`, which posts queued calls that reach every nested modal loop. Each time the condition is false within the 10000 ms, it sleeps 1 ms and posts the next poll. Once `ready` holds it runs `step`. After 10000 ms it warns and calls `rt::End()`. Another test file has the same body, word for word. I am moving a single definition into the shared support file, next to `later`, and declaring it in that file's header with a comment about the 10 s give-up. Since that file now uses QThread and std::make_shared, it needs `<QThread>` and `<memory>`.

Here I only delete the local copy. Calls to `when` should then resolve to the shared declaration, assuming this file already includes that header for `later`. I am not changing the behaviour, so the existing tests should pass as they are. The part to check is that the helper still reaches a modal loop started by a step, and that the timeout still ends the program.